A parsed formula does not say whether its tree passes arguments on the calculator's argument stack, through an argument list or a multi-argument function. Callers that cache or evaluate parses need this fact up front, without walking the tree again, and a failed parse must not report it.

Today NewNode in CalcParser fills in each node and sets out_.changes_variables when it builds a cc_freevar node. That gives one whole-tree property, recorded at build time, and the ParsedFormula struct carries it. Nothing records whether the tree uses the argument stack. Evaluation sends codes from cc_copy to cc_basenum to EvaluateArgumentFunction, and argument lists are built from cc_comma. So the same test in NewNode is the natural place: set the new flag when code is cc_comma or lies within cc_copy..cc_basenum inclusive. This is cheaper than a later tree walk and follows the pattern that is already there.

The struct field and its comment live in the header, defaulting to false. In parse_formula's failure branch, where root, nodes and changes_variables are reset, the new flag must be cleared too. Otherwise a formula that fails after building a comma node would keep a stale true. Tests should check a formula with a comma, one with a multi-argument function, a plain arithmetic formula that stays false, and a failing parse that reports false.